When a job is reset or its footage is dropped, the audition keeps the decoded sound of the old footage in memory. For long footage that is a few hundred megabytes. Starting over should free that sound, along with any read-ahead still in flight, so memory does not stay tied to footage nobody is using.

Today `JobModel::forgetFootage` stops the audition and then calls `rewind()`. `rewind()` only clears `lastPlayhead_`. It leaves `pcm_` and `pcmFootage_` in place, and also `preparing_` and `unreadable_`, so the old footage still counts as decoded. I'll replace `rewind()` with a broader `forget()` that stops playback, resets `pcm_`, and clears `pcmFootage_`, `preparing_` and `unreadable_` before clearing the playhead. With the stop inside `forget()`, `forgetFootage` no longer needs its own `stopAudition()` call.

Clearing `preparing_` brings in a race. A read-ahead decode for the forgotten footage can finish later, and its posted callback currently stores `pcm_` before it checks `preparing_`, which would bring the sound straight back. So the `ahead && footage != preparing_` return has to move to the start of the callback. Non-ahead decodes are not affected by this guard. The test should reset the job after a decode and check that `decoded(footage)` turns false.